A quick search sorted by relevance feels slow on a large index when a short prefix matches thousands of files. Typing "phot" with about 20,000 matching files makes the store's search cost several times what it should, even though the panel only shows a handful of rows. The search should return the first rows faster in this case. The rows and their order must stay exactly as they are now: full-text rank first, then newest date, including when many matches tie at the last rank shown. The quick-search benchmark should also accept chosen words, so this case can be measured.

Right now `searchRecords` builds a single statement over `filter.from`, which joins `file_fts` with `file`. It orders by the bm25 rank and then `file.effectiveDate DESC`, and cuts to the limit. Excerpts are already fetched afterwards, only for the returned ids, through a json_each id list that is built inline. The expensive part that remains is the ordering. To sort by rank and then by date, SQLite has to join every match with its file row to read the date. For a broad prefix that means thousands of joins just to keep a few rows.

The rank alone can be read from `file_fts` without touching `file`. A match ranked strictly worse than the limit-th rank already has `limit` matches ahead of it whatever its date, so it can never be shown. So I first read ids and ranks from the full-text table, ordered by rank, with a bounded window of the limit plus a margin for ties. I take the limit-th rank as the cutoff and keep every id ranked at or better than it. Then I run the usual statement with one more condition that restricts `file_fts.rowid` to that id list. The date ordering still happens in SQL, just over a small set. I prefix the rowid with `+` so the planner probably does not try to drive the query from the json list. The condition and its argument go in before the limit argument is appended, which keeps the placeholders in order.

I could skip the pre-read and just trust a rank-only LIMIT, but that breaks ties at the last rank, because date decides among them. An SQL subquery that compares against the rank at an offset would compute bm25 twice and make the statement harder to read. Doing it in two round trips over one connection is simple. It also falls back cleanly: whenever the shortcut cannot be proven exact, it returns nothing and the single statement runs as before.

The shortcut has edge cases. It only applies when the sort is relevance, the only condition is the text match, and the limit is positive. With other filters, the matches that survive them need not be the top-ranked ones. If the window holds no more than `limit` rows, there is nothing to prune. If the window is full and its last row still ranks at or better than the cutoff, ties may continue past what I read, so I fall back. The rank comparison uses the same expression in both statements, so equal ranks should compare equal. To make that hold, the bm25 expression has to live in one shared constant in the SQL module, and `searchOrder` has to use it too. The id-list builder moves into a helper so both the candidate list and the excerpt list share it.

The test should compare `store->search` with the single statement from `searchSQL` across several cases. It should cover ties at the best rank that fit inside the read window, ties that run past it, a limit that reaches into a weaker-ranked group, and only a few matches of the best rank. Dates should be spread within each group so that the order depends on them.

For measuring, the quick-search benchmark needs a `--words` option so a prefix like "phot" on a real index can be typed. The words must be lowercase letters only and at least three long, because measurement starts at the third letter.